Fetching a fixed-length character column into a host string buffer allocates a new padded string for every row, even when the same buffer is reused for each one. On large result sets this per-row allocation is wasteful. Padded text should be written into the caller's existing string when that string has room. The texts must still come out right: each one complete, no tail left over from a longer earlier value, and earlier copies unchanged.

Today `CAsiChar::getUcStr` does `out = padded()`. `padded()` returns `m_value` itself when its length already reaches `effLength()`. Otherwise it builds the blank-filled text, on the stack up to `PAD_STACK` characters, then copies it into a fresh local `CAsiUcStr` through `assignUcs`. That result is then assigned over `out`, so the caller's string never lends its storage. I'll move the body into a `padInto(CAsiUcStr &out)` that assigns `m_value` when no blanks are needed and otherwise calls `out.assignUcs(p, want)` directly. `padded()` becomes a thin wrapper around it, and `getUcStr` calls `padInto`. This relies on `assignUcs` reusing the target's own body when it is large enough. I think it does, but I should check it, and check that it leaves a body shared with an earlier copy alone.

The caller in `asi_host_put` also has to keep its string from row to row. Making it `static thread_local` does that without threading a buffer through. The test should fetch several values into one string: short, full length, one character, empty, and full again. Each result must be exact, nothing from a longer value may remain, a copy taken after the first fetch must still read "ab    ", and the stored text must stay "abcdef".